The NAT matrix connect test checks the error code, app NAT type, punch type and IP count in the client's tracking data. It never checks how far the session got, or whether the remote's registration reached the client. A cell that fails during discovery and one that fails during punching can look the same. A broken cloud relay of the remote's NAT type would also go unnoticed. The test should pin down the stage each session ends in and the remote NAT type the client sees. Failure messages should show both values so that diagnosis is easier.

Today the test reads the tracking object from the answer. It builds an outcome string holding errorCode, appNATType, punchType and ipNum, plus the punch result fields when present. It then asserts the first four against the cell's expectations. Two things the tracking data probably also carries, the stage field and devNATType, are neither printed nor checked. So a regression could make a session stop at the wrong point, or drop the remote's NAT type on the cloud path, and the matrix would still pass as long as the error code happened to match.

I want the stage to follow from the error code, not from a new per-cell field. Success means punched (4). The punch-timeout code -2028 means it reached punching (3). Everything else, such as the blocked cell's -1000002, means it died in discovery (1). Adding a column to Cell for every row would duplicate information the error code already implies, and the mapping is easy to read inline. If a new cell ever introduces a different failure code, this mapping will need a look.

For devNATType the check applies only to cases that reached punching or success. Only then has the remote's registration travelled through the cloud to the client. I expect it as a single-element array holding c.remoteNat. For the blocked cell there is no such guarantee, so I skip it there. I also extend the outcome string with stage and devNATType, defaulting to -1 and to null, so a mismatch shows them directly.

Two comments go in as well. The first explains why the remote registers port 5000: that is what its own STUN answer would report, and a symmetric remote NAT picks a fresh port per peer anyway. The second adds to the blocked cell's note that the session hits its limit while still in discovery, before recording a NAT type or choosing a punch. That is exactly what the new stage expectation of 1 pins down for it.